The low-level store file layer is tied to the note store: it pulls in the note schema and the full-text tokenizer itself, and it reads the tokenizer version straight out of store_state. Its busy timeout is a fixed constant, and every service builds its own connection to the default path. I want this layer to open any file on behalf of whoever supplies the schema and the per-connection setup, with the wait on a locked file set by the caller. I also want all services in one process to share a single connection to the same store, so that they see one consistent state and tests can shorten the wait.

Today StoreFile has a static busyTimeoutMs of 5000 and a constructor that defaults its path to defaultPath(). Its implementation includes the note schema and the FTS tokenizer header directly. readIdentity opens its own read transaction when the caller has none, then, for a file with our application id at or past schema::stateVersion, runs a second query for tokenizerVersion. refusal() compares against schema::applicationId. NoteDB and FtsDbBase each make_unique their own StoreFile, so each service holds a separate connection to the same file.

I want the dependency to run the other way. I'll describe a schema as plain data plus function pointers: application id, latest version, a per-step migrateFrom, the version that brings store_state, and a needsUpkeep/upkeep pair. That pair covers what the tokenizer-version check did, without this layer knowing about tokenizers. The schema module fills this in. Registering the tokenizer becomes a connection hook, a std::function that takes the sqlite3 handle and returns an empty text, or else the problem that fails the open. StoreFile takes these options together with the busy timeout and keeps its own copy. The defaulted constructor goes away, because a default would pull the note schema back in. With the tokenizer read gone, readIdentity is a single SELECT, which already comes from one state of the file, so the BEGIN/COMMIT it wrapped around two reads is no longer needed. refusal() then takes the schema as an argument.

For sharing, a process-wide accessor keeps a map from path to weak_ptr<StoreFile>, so a connection lives only while some service holds it. The services switch to shared_ptr and gain a constructor that takes a file. Because StoreFile copies its options at construction, a change to the process options reaches only a store that has not been built yet. The busy-file test has to set its 100 ms wait before its first operation. The store is used from one thread at a time, and I'll say so in both headers.

Everything that still names the old constructor or busyTimeoutMs needs a look, and the tests that build a StoreFile have to pass the process options. Tests should check that two services share one connection, that a locked file fails writes after the configured wait while reads keep working, that a failing hook fails the open with its message, and that upkeep runs when needsUpkeep says so.